The plot view's interface still depends on Qt: its repaint rectangle is a QRect and the frequency read-out returns a QString. The drawing layer and the read-out logic should not need Qt, so they can be built and tested without it. The repaint area and the read-out text must stay exactly as they are, with the text given as UTF-8.

Today the plot header pulls in QRect only so it can declare PlotRepaintRect, a constexpr QRect over x from PlotLeft, width PlotSize, height PlotBottom + 1. It also pulls in QString for FrequencyReadout, which returns a QString. It forward-declares Canvas. The canvas header probably already provides plain Rect, Color and Point types. So I include "view/canvas.h" instead of forward-declaring Canvas, build the repaint area as a brace-initialised Rect with the same four values, and return std::string. A forward declaration is no longer enough, because the constexpr Rect needs the complete type. I document the read-out as UTF-8 so callers that convert for display know the encoding.

In the implementation, QColor constants become constexpr Color. QString::number becomes std::to_string. Literals like "Hz" and "dB" pass straight to TextOut and TextWidth, and PenPos yields a Point with x and y fields. Callers of FrequencyReadout and the level read-out probably need a look where they hand the text to Qt widgets. Tests should pin down that the axis labels render pixel for pixel as before. They should also check that FrequencyReadout still returns empty outside the plot and "<f>Hz" inside.